The viewer window keeps the open traces, the analysis thresholds and the acceptance limits itself, and works on them directly inside its slots: reanalysing a trace, going back to file events, ordering two traces for comparison, guessing the likely partner, judging events and exporting the report. None of that can be exercised without building the whole window and its dialogs. The handling of open traces should live apart from the widgets, with the window only asking for results, so the behaviour can be tested on its own and stays the same for the user.

Today ViewerWindow owns a vector of unique_ptr<Document> plus `thresholds` and `limits`, and almost every slot reaches into it by index. `reanalyze` checks `index < 0 || index >= traceCount()`, stores the thresholds, copies `d.trace` into `d.analysed` and fills its key events from `Analysis::analyze`. `showFileEvents` resets `analysed`. `compare` pulls two documents and, for wavelengths, swaps them so the shorter `wavelengthNm` comes first. `chooseComparison` builds parallel lists of trace pointers and paths, calls `Acceptance::pairDirections` or `pairWavelengths`, and takes the first pair touching the selected index as the likely partner. Verdicts, report export, series building and file opening follow the same pattern in the sibling files.

The need is that this is model logic tangled with Qt widgets. I am moving it behind a `set` member of type TraceSet that owns the open traces, thresholds and limits, and exposes `contains`, `at`, `reanalyze`, `showFileEvents`, `comparisonOrder`, `likelyPartner`, `series`, `eventVerdicts`, `open`, `close` and `exportReport`. In this file the window keeps only what is about dialogs: reading indices, building the choice list, wording the prompt, and creating the ComparisonDialog from `a.shown()`, `a.path`, `b.shown()`, `b.path`.

The set should not depend on ComparisonDialog, so rather than passing `ComparisonDialog::Kind` into it I give it its own `Pairing` enum and add a small `pairing(kind)` helper in the anonymous namespace that maps Directions to Directions and everything else to Wavelengths. That keeps the dialog header out of the model and the mapping in one place instead of repeating the ternary in `compare` and `chooseComparison`. The threshold dialog now reads its starting values from `set.thresholds()`, which means the set has to remember the last chosen thresholds when `reanalyze` is called, just as the window did.

Edge cases: the old bounds test becomes `set.contains(index)`, which must reject negatives and anything at or past the size. `compare` still does its own range and `first == second` check before asking for the order, which is fine. The likely partner must still be -1 when no pair involves the index, since the choice list only promotes `i == likely`. In the other files, closing a trace must clear the plot series first because the plot holds pointers into trace data; the window now does `plotWidget->setSeries({})` before `set.close`. Opening must record whether the set was empty before calling `set.open`, and remember only the newly opened paths, which are the last `opened` entries.

Other places to follow: `series()`, `showSelected`, `fillEventTable` (verdicts now come from `set.eventVerdicts(selected())`), `eventChosen`, `updateReadout`, `setLimits`, `chooseLimits`, `exportReport` and `openFiles` all switch to the set, and the header loses `documents`, `thresholds`, `limits` and `eventVerdicts`. The long `getItem` call only changes its source for file names; the prompts stay the same.

A test for the set should pin down that `comparisonOrder` with Wavelengths puts the shorter wavelength first whichever index is given first, and leaves Directions in the given order; that `likelyPartner` returns the other member of the first matching pair or -1; that `reanalyze` makes `analysed` present with fresh key events and updates `thresholds()`, while `showFileEvents` clears it; and that `contains` rejects -1 and `size()`.